When the program runs in another language such as German, the store's own error messages still come out in English. One example is the one saying a group has run out of note numbers. These messages are shown to users in the windows' dialogs. They should be translatable so a localized program reads consistently.

Today NoteIdSequence::next() walks m_next up to MaxNoteId and skips numbers found in m_used. If every number is taken, it throws an FsError whose text is a QStringLiteral with MaxNoteId filled in. That literal never goes through Qt's translation system, so lupdate cannot extract it and a loaded German catalogue has no effect. I'll route it through QCoreApplication::translate and keep the %1 argument. This file has no QObject to hang tr() on, so translate is the way. I'll use a "NoteIds" context, in line with the other store files, which get "NoteIndex", "Notebook" and "RunMark" contexts for their messages. That needs the QCoreApplication include.

The English text and the .arg(MaxNoteId) stay exactly as they are, so English output doesn't change. The message needs an entry in the translation files. A German-window test should check that the store's messages come out localized, for example one of addGroup's notices and errors. This particular message is hard to trigger without filling every number, so probably only its extraction needs checking.